Per-corner lighting works out the full light equation for every light at every vertex, even lights that are switched off. Most lights are usually off, so this wastes time in what is probably a hot path. Only enabled lights should be evaluated. Light 0 is the exception: the panel shows its terms whether or not it is on. The final colours must come out unchanged.

Right now lightCorner calls equation::lightTerms for every l below LIGHTS and stores the result in c.lights[l]. That happens before the colour loop, and it happens whether the light is enabled or not. The colour loop then walks the three channels. For each one it starts from emission plus sceneAmbient and adds reach times lit, but only for enabled lights. Disabled lights never add to the colour, so their lightTerms calls are wasted except where something else reads them. The panel reads light 0's terms for its rows even when light 0 is off. So I keep light 0 always computed and skip any other light that is disabled. Those skipped entries in c.lights keep whatever CornerLight's default gives them. I need to check that nothing besides the panel reads c.lights for lights other than 0.

To avoid walking the lights once per channel, I swap the loops. A three-element sum array gets its seed from emission and sceneAmbient. One pass over the lights then computes the terms where needed and adds to the sum when the light is enabled. A last loop clamps the sum, or writes 1.0 when lighting is off. Clamping only happens at the end, as before, and each channel still adds emission and scene ambient first, then lights in rising order. So the floating-point results should match what they are now. A test should check that colour is the same with lights on and off, that light 0's terms are filled in while it is disabled, and that with lighting off the colour is 1.